Every Qt benchmark executable repeats the same startup boilerplate in main: choose the offscreen platform when none is set, create the application, then initialise, run and shut down Google Benchmark. The model-dialog benchmark should stop carrying its own copy and share one setup with the other Qt benchmarks, so a future change to that startup is made once.

Right now main in the model-dialog benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark carries the same lines word for word. Copies like that drift apart. If one benchmark later needs a different platform default or a fix to how flags are parsed, the others quietly miss it. So I'm moving that sequence into a helper, RunQtBenchmarks(argc, argv), declared in qt_bench_main.h, and each main becomes a single return of it.

I'm not turning this into a shared macro or a shared main linked into every target. A plain function keeps each file's main visible and lets the build rules stay simple. The helper has to keep several details intact:
- The offscreen default applies only when QT_QPA_PLATFORM is unset or empty, so a caller can still override it.
- The QApplication exists before the benchmarks run.
- argc goes to QApplication by reference.
- The return value stays 0.

I still need to check that the helper is built and linked into both benchmark targets. The test is simple: each benchmark still starts headless and lists and runs its cases as before.